The pay grid module only builds whole pay sheets and pay slips. The two steps inside, writing the caption row and writing one record's values into a row, stay private, so any code that fills a grid row by row in place cannot reuse them and has to copy them. Those two steps should be callable on their own and write into an existing table row: captions up to the column count, and record values where a Null field leaves the cell untouched. The month list query should leave this module, and the sheets and slips should come out exactly as they do now.

Today BuildPaySheet and BuildPaySlips build their rows by appending fresh lists. An anonymous-namespace captionRow takes up to cols captions and pads with empty strings. valueRow turns each of the first cols fields of a record into text through CellText, and anything past the end of the record becomes empty. The sheet then adds a totals row headed "合计" and fills each column from the fourth on with ModFlSum::SingleText of ModFlSum::FlSum. The slips alternate caption and value rows and end with one empty row. Because these helpers return new lists, nothing outside the file can use them to fill a row that already sits in a table.

I'll make the two steps public and make them write in place. The caption step takes a table and a row index and writes captions until it runs out of captions or cells. The value step writes each field as CellText, but skips Null fields so the cell keeps whatever it already holds. Then both builders size t.rows up front with rows of cols empty strings and fill them by index. I could have kept the row-returning helpers and only exported them, but the point is to fill rows inside an existing table. A Null that keeps the old cell only makes sense when you write in place.

For the tables the builders make, the result has to stay the same. Every cell starts empty, so skipping a Null gives the same empty text that CellText gives for Null. Too many captions or fields get cut off at the row size, as they did before. Too few leave empty cells, as padding did. The slips get 2n+1 rows up front, so the trailing empty row is still there without being appended. In the sheet, the totals row is still empty while FlSum runs, so it adds nothing to the sums. I'll keep a comment saying so. If cols is zero, the rows are empty lists and both loops do nothing. Also, the fill steps index t.rows directly, so a caller passing a row index outside the table is their own problem. Within the builders the indexes are always in range.

MonthListSql and MonthList leave this module, and their header declarations go with them. The paySheetTable test drops its MonthList assertion, but the 'O''Brien' insert stays. Anything that still calls MonthList or MonthListSql needs a look, because it has to get the month list from somewhere else.

Tests should pin down a few things. The sheet's shape and its totals row should stay the same. The slips should still end in an empty row. The caption step should cut off extra captions and leave the remaining cells alone when there are too few. Most importantly, writing a record with a Null field into a row that already has text should leave that text unchanged, while non-Null fields overwrite it with CellText output.